The entry-table (出馬表) converter decides on its own whether a page's header names another race, with its own wording for the refusal. The results and odds converters are now gaining the same check for course, race and day. All three should follow one rule and give one kind of refusal message, so a misfiled page is treated the same whichever file it is.

Today `TakeMeeting` fills a header course or race number of 0 from the meeting and the race being converted. It then compares the two and refuses with `ConversionRefusal::OtherRace` and its own message, built from `horseRace_.GetCourse` and a zero-padded race number. The seiseki converter has a separate date-only version, and the odds pages are getting a heading check. Three hand-written copies would drift apart, so I want every converter to hand what its page claims to the shared other-race helper. It would pass the page kind, here "出馬表", so the wording is made in one place.

For the entry table the claim is the header's course and race number with no date, so this converter still does not compare dates. I need to confirm that the shared helper treats a course or race number of 0 as "not stated" rather than as a contradiction. Otherwise headers that leave those out would start being refused. After the check passes I assign course and race from the meeting directly, since they either agree or were missing. Tests should pin these cases: a header naming another course, one naming another race number, a header with neither field (accepted), and the exact refusal text.